On Linux, connecting a card fails whenever NetworkManager manages the interface. The program then logs that connecting through NetworkManager is not supported, yet on most desktops NetworkManager does manage it, so the card can never be connected there. The connection the program asks for should go through NetworkManager when it owns the interface, and through wpa_supplicant otherwise. The logs should name whichever one was used. The static-address refusal should not blame wpa_supplicant. An unreachable owner should be reported once per apply, not also by the disconnect that comes before it.

Today `LinuxCard::Owner` checks `NetworkManagerManages` and, when it is true, fills `failure` with "NetworkManager manages … ; connecting through it is not supported" and returns null. Otherwise it builds a `WpaSupplicantOwner` on the control socket under `wpaControlDir`. `Commit` first turns the pending intent and supplicant settings into wpa_supplicant network settings with `BuildWpaNetwork`, then hands that list to the owner. The whole connect path therefore speaks wpa_supplicant's language. That is why the NetworkManager case can only be refused: adding a network to NetworkManager's own wpa_supplicant behind its back would just be torn down again.

To support both, I want the card to hold an owner interface, `CardOwner`, with `Name`, `Commit`, `Drop`, `Status` and `ReadEvents`. `WpaSupplicantOwner` implements it, and a new `NetworkManagerOwner` on `host_.scanOwners.systemBus` implements it too. `Owner` then no longer refuses. It picks one of the two by the same `NetworkManagerManages` test and gives both the same log lambda for supplicant lines. Because it never fails now, its `failure` parameter goes unused, though I keep the signature so the callers stay the same.

The key choice is where the translation from intent to settings lives. I could keep building wpa_supplicant settings in `Commit` and have the NetworkManager owner convert them, but that would run everything through a foreign format. Instead, `Commit` passes the raw `PendingIntent` and optional `SupplicantSettings` down, and each owner builds its own form. `BuildWpaNetwork` moves behind the wpa_supplicant owner and gains a certificates argument. That means the existing tests need an extra `{}` in their calls.

Both owners probably need the EAP certificates resolved to files, so that lookup stays in `Commit` as `FindEapCertificates`. I have to get the conditions right. When there are no supplicant settings, or the EAP type is `kEapTypePsk`, no lookup happens. TLS passes the user certificate, and any other EAP type passes an empty string and asks only for the CA. If the lookup fails, no owner is created and the refusal is logged with its failure text. The success log changes from a fixed "through wpa_supplicant" to `owner->Name()`.

Two smaller fixes belong with this. `EndAuthentication` calls `Disassociate` before every apply. When the owner cannot be reached, that logs a "Disconnect … refused" line and then the commit logs its own refusal. `Disassociate` gets a `logRefusal` flag that defaults to true in the header, and `EndAuthentication` passes false so the commit reports the problem once. The static-address refusal in `ApplyIpSettings` says "wpa_supplicant does not set addresses", which is wrong under NetworkManager, so it should say only that an address from DHCP is supported. The header's class comment should also stop saying the intent goes only to wpa_supplicant. The wpa_supplicant owner's own comment and members need a look as well, since the plan there is to raise our network's priority instead of silencing the user's networks and tracking them in `silenced_`.

Tests should pin down several things. A NetworkManager-managed interface now gets an owner instead of a refusal. The commit log names the owner that was used. The certificate lookup is skipped for no settings and for PSK, and asks for the user certificate only with TLS. `EndAuthentication` on an unreachable owner leaves no refusal line, while a direct disconnect still logs one. The existing `BuildWpaNetwork` tests should keep their expectations with an empty certificates argument.